When a video download is started without a custom name, its record shows a name derived from the link until the video tool names the file. The user should instead see the picked video's title, so the pending download can be recognized. The link-derived name is still wanted when no title is available.

Right now make_media_download cleans media.name with safe_given_name. It uses that name if it is present and non-empty, and otherwise falls back straight to media_download_name(link). So a download with no given name shows a link-based name even though MediaSpec already carries a title for the chosen video. I want a three-step fallback: the given name first, then the title run through safe_given_name, then the link-derived name.

The title needs the same cleaning as the given name, because spec.file_name is built from it. Cleaning can leave an empty string, for example when a title is all unusable characters, so each step has to check for empty and fall through. A test should check all three paths. A non-empty given name wins over the title. An absent or empty name uses the cleaned title. An empty or fully stripped title falls back to the link name. The extension from media_extension must still be appended in every case.